The main window is getting zero-check and flow-verification runs, but the parameter backup file and the commissioning report know nothing about them. Whatever the proving dialogs find in a session is lost when the engineer saves a backup or writes the report. Both outputs should carry the session's proving results when there are any, and leave them out when there are none. This must also work after "断开", because backups and reports are made while disconnected.

Right now `CRecordsCommands` is built from the runner, the prompter, a meter-kind callback and the window, and it has no access to proving data. `Backup` passes the `MeterRecord` it reads straight to `WriteRecord`. `Report` fills the report content with the live reading and the last comparison, but with no proving results. The window will own a `ProvingRecord` for the session and keep it after disconnecting. I'll pass a const pointer to it into the constructor and default it to nullptr, so tests and other callers that build `CRecordsCommands` keep compiling.

I'll pass a pointer, not a copy. The results keep growing after the commands object is built, so a snapshot would go stale. I'll add a small private helper, `ProvingResults()`, that returns null when there is no record or when it is `Empty()`. That way an untouched session writes no proving section at all, instead of an empty one.

The read record comes in as const, so in `Backup` I'll copy it and set its `proving` field before saving. The report content gets a `proving` pointer next to `comparison`. Both of these probably need matching fields in `MeterRecord` and the report content, plus support in the writer and in `ReportHtml`; I still need to check those.

Tests should cover three things:
- a backup or report with no proving pointer, or an empty record, comes out as it does today;
- one with results embeds them;
- results gathered before a disconnect still appear in a backup made afterwards.